After compaction, a navigation-pane entry that was left behind for a dropped table can end up pointing at a different, real table. Table Ids change when pages are packed, and a stale Id that happens to equal a new table's Id then attaches the dead entry to a live table in the desktop navigation pane. Compaction must never make a navigation entry name a table that it did not name before. The compaction tests also need to stop compacting the shared corpus samples directly. Compaction locks its source exclusively, so tests running in parallel collide on those files.

In Jet, a table's Id is the page number of its definition. Compaction packs pages densely, so nearly every table gets a new Id, and MSysNavPaneObjectIDs keeps its own Id column that refers to those tables. The values below 0x01000000 are the page-based table Ids. Larger ones are probably other kinds of objects, and I leave those out. A value below that bound that names no current table is a stale entry. delTestV2003 has one, left over from a dropped table. If compaction rewrites only the Ids it can map and copies the rest unchanged, a stale value can equal a page that becomes a table's definition page in the output. The dead entry then silently names a live table. Whatever the engine ends up doing with unmapped Ids, whether it drops the row or moves the value somewhere that cannot collide, the property I care about is the same: the number of entries naming a real table must not change.

The sample's stale Id probably doesn't collide on its own, so the test has to force the collision. I read every non-null Id together with its file offset. The offset is the data page number times 4096, plus the row's place in the page, plus the field's offset within the row; the 4096 holds because this is a Jet 4 file. I pick a stale entry. Starting from 6, I search for the first page that is not a table in the original. I write that value little-endian over the stale Id in a scratch copy and then compact it. Whether that page really becomes a table Id depends on how the output is laid out. So the test asserts that the value is a table Id afterwards, and says so in the message; without that check the test could pass without ever testing anything. The final check counts the Ids that name a table, once in the patched source and once in the output, and expects the two counts to be equal.

I put the new test in its own helper, NavPaneIds, which collects the Ids and the set of table pages, with offsets as an optional output. The helper finds the "Id" column by name and skips rows where it is null. It reads the raw four bytes itself, so the test does not depend on how values are decoded. The helper gets its own namespace block next to the existing tests.

There is a second, separate problem. Compaction takes an exclusive lock on its source, and gtest shards run in parallel, so several tests compacting the same corpus file at once can fail for reasons unrelated to what they test. Every compaction of a corpus sample should therefore go through a private copy in the test's scratch directory. That covers the plain reference in the encrypted test here, and the corpus, structure and size tests elsewhere. The new test already compacts its own patched copy.

The helper that makes the copy ignores errors from copy_file. If a copy fails, the later compaction or open will fail anyway, and that failure is clearer than a failing copy.

One detail worth checking: std::count_if needs <algorithm>. That header may only be arriving through another include, so I should confirm it. I do need to add <set>.